Several qpack messages print a file path raw: the fatal report's last line, the "PATH: ..." lines of bin verify and the package opener. Only the standard message quotes a path and escapes its control bytes. A name with control bytes can therefore reach the terminal unescaped, and the wording drifts between places. Every message that shows a path should show it escaped, the same way everywhere.

Today QpackMessage and StartQpackMessage build "qpack: COMMAND: 'FILE': " and escape the file through FileText. FatalErrorLine builds the same prefix by hand and wraps the raw file in quotes. The progress line hard-codes "qpack: " in its snprintf format. The package opener's errors and bin verify's warning and problem lines start with the bare path and a colon. So the escaping only happens on the shared path.

I'll move the prefix into one internal helper. A new QpackMessageLine returns the whole line without its line end, for the fatal report and for the progress line that gets redrawn. A new ShownPath gives the escaped but unquoted form that FileText now wraps in quotes, for lines that start with "PATH:". I keep that form unquoted because those lines have the compiler-style layout. Output for plain names should stay as it is. Tests should check that a path with an escape byte comes out as its escape in both the fatal line and the verify and open errors.